Several headers expose names that only one source file uses. Among them are the generated-folder marker constants and the generated-docs file name in the site header. Keeping these internal keeps the public interface small, so callers cannot come to depend on implementation details.

The site header declares kGeneratedMarker, kLegacyGeneratedMarker, kGeneratedMarkerText and kGeneratedDocsFile as inline constexpr string_views in zorv::site. As far as I can tell, the only user is the source file that checks and writes the marker and builds foreign_folder errors. The same cleanup runs across the project: helpers like task_string_field, site_gitignore_text and plan_size_label become static, and ExistingPlan moves into an anonymous namespace. I move the four constants into this file's anonymous namespace, keep their values exactly, and drop inline because internal linkage makes it unneeded. The comment about the working area goes with them.

Before removing them from the header, I still need to search for any other file or test that refers to zorv::site::kGeneratedMarker or its siblings. If one does, it breaks at compile time. Behaviour does not change, so the existing tests on marker detection, including the legacy tarnel marker, should pass unchanged.